Several table controllers each define a file-local cell identifier constant with the same generic name, including the screening-result controller. When sources are compiled together, for example in a combined or unity build, these definitions probably collide and stop the build. Each controller's identifier should have a name unique to that controller, while the reuse strings, registration and dequeue behaviour stay exactly as they are.

Right now ShaiXuanResultTableController keeps its reuse identifier in an anonymous namespace as kCellId, with the value "ShaiXuanResultCell". It uses that constant when it registers ShaiXuanResultCell in viewDidLoad and again when it dequeues in cellForRowAtIndexPath. The base, choose-crops, friends, notifications, diagnosis, add-phone and price-detail controllers all define their own anonymous-namespace kCellId too. An anonymous namespace only isolates a name inside one translation unit. Once several of these files end up in the same unit, the repeated definitions probably clash. I could wrap each constant in a named namespace or make it a static class member. Renaming to a controller-specific name such as kShaiXuanResultCellId is the smallest change, though, and it keeps the pattern every file already follows.

The string values must stay byte-for-byte the same. Registration and dequeue have to use the identical renamed constant, or dequeue will not find the registered cell class. Every reference in each file needs updating, and the other controllers need the same treatment. A test should check that the project builds with these sources combined and that each table still dequeues the correct cell type.